The test sources have drifted from the project's formatting rules. Include blocks are out of sorted order, and lambdas and call arguments are wrapped by hand instead of the way the formatter would lay them out. Re-running the formatter therefore produces noise. The code should be brought to match the formatter's output with no change in behaviour, so that later edits show only real changes.

In this test file, the include of "ui/board_geometry.h" sits above the "support/..." headers, which breaks alphabetical order within the project-header group. It belongs after "support/moves.h" and before "ui/picture_box.h". In simultaneousStartsResolveToTheServer, the QTimer::singleShot lambda that clicks the client's StartGame is spread over three lines. The formatter would put the lambda on one continuation line aligned under the first argument. Neither change affects what the test does: it still queues the client click with a zero delay, clicks the server's button, and waits until neither start sequence is running.

The same reorder and rewrap apply to the other test files and to the support helpers, such as Player::Join and ConnectPair. I am doing the whole tree in one pass rather than fixing only this file so the style stays consistent and the formatter reaches a fixed point. No new test is needed. The existing suite should simply keep passing, and a second formatter run over the tree should change nothing.